The main window's batch button (1021) does nothing when clicked. Clicking it should switch the order entry page between batch and single-order modes, and the button's caption should then show the mode the page reports, so the user can see which mode is active.

Today CMainFrame handles the mode button through OnToggleMode and the refresh button (1020) through OnRefresh, and CMainFrameView can only set the mode caption. The batch button is not wired to anything. The batch state belongs to the order entry page, not to the frame. So I won't have the frame track a flag of its own. Instead it holds a std::function<std::string()> that the page supplies through SetBatchToggle. The function flips the page's mode and returns the caption to show, so the page's state and the button text cannot drift apart. OnToggleBatch calls it and passes the result to a new SetBatchCaption on the view.

If no toggle has been linked yet, the click must do nothing. If the view isn't attached, the caption is simply skipped. The Qt window needs the override, which sets m_batch's text, and a clicked connection. The fake view in the tests needs the override too. The test should pin down two things: an unlinked click leaves the caption alone, and the caption alternates with each click once a toggle is set.